The step journal gives nothing to code that needs to walk the recorded history without changing it. A timeline view needs to look up the line the user selected at any position. It also needs to tell when the history has been forgotten or the inputs it depends on have changed, so it can redraw or reuse what it already shows.

Today reselect() does the lookup inline. It binary-searches selections_ between first_ and end_ for an entry at position_, and on an exact match it restores that line and sets leftSelected_. That search is exactly what a read-only timeline walk needs, but it is tied to the current position and to the side effect. I'll pull it out into a const selectionAt(position) that returns an optional line. reselect() keeps its early return when nothing is recorded or the last selection lies before position_, then calls selectionAt(position_) and restores only on a hit. Splitting it this way is better than copying the lower_bound, so the two can't drift apart. I'll rename the lambda parameter to p so it no longer reads like the member.

The timeline also needs to know when its cache is stale. forget() clears snapshots_ and resets first_ and end_, which starts a new history, so it bumps history_. The header side bumps future_ when a selection is recorded and when inputsTicked() fires. Tests should check that selectionAt finds only exact positions inside [first_, end_). They should check that reselect still restores as before, and that history() goes up on each forget().